After signing in, the main-road end-to-end test buys from the deal page as soon as that page is on top. The deal page re-asks for the deal when it comes back, and until that answer arrives the first-order price is still the signed-out one, which the server refuses as a wrong amount. The fault-road test already waits for this answer with its own inline check. Both tests should reliably wait for the signed-in user's price before buying, using one shared wait.

Today the fault-road test's "sign-in again" step waits for the deal page on top. It then polls that page's activityDetailNetApi until a request exists, its startedSessionId is set and non-empty, and its requestOperation is finished. The main-road test only waits for the page to be on top and then taps "立即购买". That is racy, because the signed-out price may still be what the page offers. The fix is to lift the fault-road wait into the fixture next to signInOnLoginScreen, so both tests share it rather than copying the lambda into a second place.

The helper returns the deal controller, or nullptr if either the page or the answer fails to show up within kWaitMs. The main road can use the pointer directly, and the fault road just asserts on it. In this file, the inline comment shrinks to a one-line reason, and the ActivityDetailNetApi include is no longer needed. The fixture source gains that include plus the activities controller header, and its header needs a forward declaration. I still need to check that nothing else in this test file uses ActivityDetailNetApi. The test itself should pin down that a purchase made right after sign-in is accepted, with no wrong-amount refusal.